Every successful login grants a new token, and the server keeps every token it has ever granted, so repeated logins make its memory grow without limit. The set of remembered tokens should have a fixed upper bound, with the oldest tokens forgotten first.

Right now GrantToken inserts each new token into FTokens, a std::set guarded by FTokensMutex, and I don't see anything in that path ever removing one. A client that keeps logging in with the right password grows that set forever. The set gives me fast lookup but no idea of age, so it can't tell me which token to drop. I'll keep the set for lookups and put a deque beside it that records tokens in the order they were granted. I'll also add a class constant for the cap, 1000. Under the same lock, GrantToken pushes the new token onto the back of the deque. When the size goes over the cap, it erases the front token from the set and pops it off the deque, so both containers always hold the same tokens.

The test should first log in once and keep that token. Then it should log in MaxTokens more times. After that, the newest token must still get 200 on a protected route. Switching back to the first token must get 401, which shows the oldest token really is evicted.